The view-layer helpers (adding files to a project, renaming items, the view's rows, columns and commands, the command ids) and the shared view test fixtures all sit at global scope. Meanwhile other project code, such as the string table lookup `qrl::text`, already lives under `qrl`. That split invites name clashes with Qt and other libraries and makes it unclear what belongs to this project. Everything the project owns should live under its one project namespace, with test-only helpers kept apart from production code. The tests should keep checking exactly the same behaviour once that is done.

This test file exercises two helper groups and one fixture. It calls `addloop::addChosenFiles`, `addloop::addFileList`, `addloop::addDroppedFile` and `addloop::addCreatorResults`, which take a callback of type `addloop::ShowKind`; all but `addDroppedFile`, whose result is checked with `EXPECT_FALSE`, return `addloop::Result`. It also calls `itemrename::renameItem` and `itemrename::canEditName`. It gets `OpenDoc` and `ViewTest` through `using viewtest::...` declarations. All of these names are currently written as top-level namespaces. Only `qrl::text` is already qualified, because it already sits under `qrl`.

The headers for these helpers are being wrapped in `qrl`, so they become `qrl::addloop`, `qrl::itemrename`, `qrl::viewrows`, `qrl::viewcommands` and `qrl::cmd`. The shared fixture support is going under `qrl::test::viewtest`, which keeps test scaffolding visibly separate from the application's own namespaces. Once that happens, every bare `addloop::` and `itemrename::` in this file stops resolving. The two using-declarations for the fixture break too. The file has to follow.

One option is a blanket `using namespace qrl;` at the top of each test file, which would leave the bodies untouched. I'd rather spell out `qrl::addloop::...` and `qrl::itemrename::...` at each use. That keeps it obvious at the call site which layer a function belongs to. It also avoids pulling the whole project namespace into a file that also uses gtest and Qt names, which would undo the point of moving things. For the fixture, the two using-declarations simply name the new path `qrl::test::viewtest::OpenDoc` and `qrl::test::viewtest::ViewTest`. `TEST_F(AddLoopTest, ...)` and `TEST_F(ViewTest, ...)` keep working unchanged. The `recorder()` helper's return type becomes `qrl::addloop::ShowKind`.

The longer qualified names push several calls past the line limit, so those statements get rewrapped. Examples are the `addFileList` result line, the `addDroppedFile` expectation and both `addCreatorResults` calls. This is formatting only; the arguments and lambdas stay identical. Names like `kKindForm`, `kKindData`, `kPclMacro`, `kTelluradeMacro` and `kPclEoFont` stay unqualified here. I still need to confirm where they are declared, so they keep resolving after the headers move. If any of them moves into `qrl` too, these uses need qualifying as well.

The same edit is needed across the other view tests. The GUI test uses `viewcommands::kDetails`, `viewrows::k*Column` and `cmd::k*` ids. The rows test uses `viewrows::rowOf`, `rowsOfKind`, `kColumns` and `showsTypefaceColumn`. The rules test uses `viewcommands::isEnabled`, `ViewState` and `RecordingLauncher`. Each of those gets fully qualified names, and the using-declarations point at `qrl::test::viewtest`. The support header that defines the fixtures has to open the matching nested namespace. Any production code that calls these helpers from outside `qrl` probably needs qualifying too, and that still needs a look.

No behaviour changes, so the existing assertions are the check. A chosen-files run should still stop at the first refusal. A Windows share path should still end the command with message 3035. A pasted list should still skip folders and carry on past an oversized file. The creator results should still keep what was added. Rename should still refuse macros. If every test compiles against the moved namespaces and passes with the same expectations, the move is complete.